A blind user tabbing onto either plot's cursor on the bench window gets no help in exploring the curve. They need keys on a focused cursor to jump to the next or previous place where the curve jumps or peaks, to switch sound on and off, and to hear the whole plot. The keys must also work under a Russian keyboard layout.

Today the form connects scbMain and scbZoom only through platform::connectScroll. Apart from scrolling, a cursor does nothing when it has focus, and a screen reader learns nothing about what the curve does under it. I am declaring nextPlace, previousPlace and playSpectrum, each taking a model::PlotRange, plus toggleSound, as thin forwards to the model, so the desktop form and the web binding share one implementation. I am also declaring an eventFilter override. It is installed on both scroll bars and maps the bar that gets the key to PlotRange::Full or PlotRange::Zoom.

A filter is better than subclassing the scroll bars because connectScroll already owns them. It should pass through keys held with Ctrl, Alt or Meta, and pass any other event or object to platform::Form::eventFilter. The bracket and apostrophe keys also match the Russian letters Ъ, Х and Э on the same physical keys. Backslash needs no alias. Probably showModel should also set each bar's accessible description and play any tones taken from the model. Tests should pin down that each key reaches the right range, that Ctrl+] is ignored, and that events on other widgets pass through.